The summary tool reports each pair's average but gives no sense of how far to trust it. There is no interval, no test of whether the years agree, and no spread over the years. Nor does it show how the clustering's groups hold up when a year is dropped. The pale cells in the heatmap go only by entries in common, even where a weighted Fisher z run could use the width of the interval instead. Users want these trust figures written out and summarised, the interval threshold settable from the command line, and a sensible default number of groups when none is asked for.

Today the command line takes the proximity file plus --names, --year, --z, --groups, --min-common and --out. finish_options turns the saved option texts into the CommandLine. integer_value checks the integer options against their bounds. The help text promises four files (pairs, matrix, tree, svg) and a short summary. It says --groups prints K groups. The pale cells depend only on --min-common. None of this says anything about how reliable a pair's average is, or how fragile the grouping is.

The work mostly lives elsewhere: per-pair trust figures, a leave-one-year-out stability pass, and new CSV writers. The pairs.csv writer gains ci_low, ci_high, heterogeneity_q, heterogeneity_df, heterogeneity_p and sd_years. New years, groups and stability files sit beside the old ones. This file has two jobs. It must describe all of that honestly in the help text, and it must accept one new setting, --max-interval W. That sets the interval width above which a pair is pale in a weighted Fisher z run. The default is 0.5, so the CommandLine struct needs a max_interval member with that value. I'll store the option as text in OptionTexts, like the others, and parse it in finish_options, so all complaints come out as InputError with one style of message.

W is a real number, so integer_value won't do. I'll use std::from_chars for double. It is locale-free and reports exactly where it stopped. I reject the text in four cases: it is empty, there is a parse error, characters are left over, or the value is not strictly positive and finite. Writing the check as !(value > 0.0) also catches NaN. std::isfinite needs <cmath>. Zero, negatives, "inf" and words like "wide" all get "--max-interval needs a positive number, not "…"", with the text quoted as given. I could have let CLI11 convert to double directly. But its messages would differ from the rest, and the program test expects the exact wording.

For the help text, the pairs.csv paragraph has to explain the new columns. The interval and heterogeneity columns are for a weighted Fisher z run only. sd_years needs two years or more and is weighted by counts in a weighted run. I'll add entries for the three new files, with groups.csv cut at every k from 2 to min(10, locations − 1). I'll restate the pale rule: the interval width in a weighted z run, otherwise entries in common. The summary now also reports stability, the most alike pairs by the lower interval bound, and pairs whose years disagree at p < 0.01. --groups changes meaning. It now cuts the tree, and when it is absent K is chosen by the largest gap in merge heights, so both the option text and the clustering paragraph say so. --out now just means "the files under STEM in place of JOB", rather than listing every file. The usage line gains [--max-interval W].

The option must also be registered with app.add_option and type_name "W". Otherwise CLI11 refuses it as unknown before finish_options ever sees it. Something downstream, probably the SVG writer, has to read line.max_interval. That belongs to the other files, but the name must match.

Tests should refuse "0" and "wide" with status 2 and the exact message. They should check that a plain correlation run still labels pale cells by entries in common. They should also check the longer written-files line, the extra trailing columns in pairs.csv (empty where a figure does not apply, for example with a single year), and the leave-one-year-out lines in the summary of the example job.